The repair bench only measures the 1200-baud VHF modem. Now that the 300-baud HF settings are being tuned for frames at the noise floor, we have no ladder to check them on. The bench should be able to run the HF profile at realistic signal levels, with each frame mistuned by a random offset the way an SSB receiver leaves it. The offset should be adjustable, the VHF run should stay as it is by default, and the report should say which mode and offset it measured. Repair rules for HF can then be judged on counts of good and wrong frames.

Today the bench builds every burst with `afsk::vhf1200()` and decodes with `modem_config("vhf1200", ...)` at normal and maximum effort. It walks a fixed SNR ladder from `lowest` (-5 plain, -7 with FX.25) up six steps, over 18 draws by default. The HF profile gets `repair_far`, a zero-threshold slicer, a gentler clock and a narrow second filter at maximum effort. None of that can be measured here, so I am adding a `--baud 1200|300` switch that chooses the mode string. From that string I take both the audio profile (`profile_for_mode(mode)`) and the decoder configs. That way the transmitter and receiver cannot disagree.

At 300 baud a bit gathers four times the energy of a 1200-baud bit, so the cliff sits about 6 dB lower. A ladder starting at -5 would be all clean frames. I am replacing `lowest` with `lowest_snr` and `highest_snr`. HF starts at -13 and spans seven steps (to -6), while VHF keeps its six-step span from -5. FX.25 still shifts both down by 2. Both the step-building loop and the summary loop must use the same bounds, or the table will skip rows that ran. The header comment and the usage text need the new flags.

The HF signal also needs mistuning. A real SSB receiver leaves the tones some tens of Hz off, and the maximum-effort HF front end sweeps offsets for exactly that. So `make_audio` takes the profile and a `max_offset`. For each frame it copies the profile and moves both `mark_hz` and `space_hz` by one uniform draw in ±max_offset. The draw comes from its own `mt19937` seeded 77, so the audio is repeatable across runs and apart from the noise draws. When the offset is zero I skip the RNG call, so the VHF audio stays identical to what it is now. Shifting both tones together keeps the shift and baud unchanged, which matches what the receiver sees. I am not building a separate HF-only audio function, because one path keeps the framing, silences and `starts` bookkeeping shared.

Defaults depend on the mode, so I am storing `--draws` and `--offset` as `std::optional` and resolving them after parsing. `draw_count` is 18 for VHF and 8 for HF. The offset is 0 for VHF and 50 Hz for HF, which is the reach the HF maximum-effort repair is set for. An explicit value always wins, so a VHF run can be mistuned too, and `--offset` is clamped to non-negative. Any `--baud` value other than 300 falls back to 1200. That is lenient, but it matches how the other flags clamp rather than reject. Every later use of `draws` has to become `draw_count`, including the per-row denominators `frames_per_step * draw_count`.

The banner now names the mode and the offset ceiling alongside frames, seconds and draws. Saved or printed results then say what they measured. Otherwise an HF table and a VHF table look alike. The comment at the top should state the HF ladder's default size: 200 frames × 8 draws × 8 steps × 2 noises = 25,600.

For checking, the bench itself is not unit-tested. What matters is that a default run reproduces the old VHF numbers exactly, which the zero-offset path should guarantee. An HF run should show the step rows falling off between -13 and -6, so the ladder brackets the cliff. The receiver-level claim, that HF repair and the zero slicer each win frames at the cliff, belongs in the receiver tests rather than here.